Several sources no longer match the project's configured formatting style. Some lines run past the column limit, some hand-wrapped calls would fit on one line, and a few spots have doubled blank lines. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters reviews and makes any format check fail. The sources should be brought in line with the formatter's output everywhere, including the value-text code, the framing code and the fuzz helpers. The result must be a layout-only cleanup: nothing compiles differently and no behaviour changes.

In the value-text file, the code already does what it should; only the layout is off. Two places have a doubled blank line: before the comment on the compile-time QuantityTexts table, and before append_unit_text. Some statements are wrapped by hand even though they fit within the limit. Examples are the std::all_of that computes `coded` from unit_code, the std::any_of range check in the string version of append_decimal_text, and the append_through_string call in the slow path. Other statements go past the limit: the `magnitude` ternary that negates through std::uint64_t, and the `length` computed from std::to_chars. The likely cause is that these edits were made without running the formatter, so its output has drifted from what is checked in.

I will run the formatter over the whole tree and accept its output, rather than fix this one file by hand. The same drift shows up elsewhere, for example in the static_assert over kCodings, MeterKeyHash, the CRC loops, seal_afl and seal_ell, ColumnData::entry and the label-name table. A project-wide run is the only way to get a clean baseline. Two other options would also stop the noise: loosening the configuration, or adding format-off markers around these spots. I reject both, because they hide the drift instead of removing it. The formatter also sorts using-declarations, so `Bytes` will move ahead of `ByteSpan` in the fuzz framing helper. It will also join the three-line read_u16_be onto one line. Both of these are harmless.

The main risk is an accidental edit to the tokens while rewrapping. For each reflowed expression I will check that only whitespace moved. That covers the `0 - static_cast<std::uint64_t>(value)` negation, the `+ 1` on the any_of end iterator, the `[&]` capture passed to append_through_string, and the `std::min` bound in seal_afl. Operator precedence in the hash mixing has to stay exactly as it is, since the formatter only re-indents the shift-and-or groups.

No new test is needed. The existing build and test suite should pass unchanged, because nothing semantic moves. Beyond that, running the formatter in check mode afterwards should report no differences. If the project has a format check in CI, it probably needs a look to confirm it uses the same formatter configuration.